The change-count dialog needs browse buttons that pick the old and new version folders. They should work the same way as the folder picker behind "choose target folder": it opens centred on screen, shows the highlighted folder on its status line, and gives back the folder's exact name even when Shift-JIS can't hold it. Both chosen folders should then be remembered between runs.

Today the folder browser lives entirely inside Form_Main::ChooseTargetFolder. That method builds a TBrowseDialog, centres it in OnInitialized, and starts it at state_.Paths.BrowseFolder. It runs it through ExecuteBrowse, stores the chosen Shift-JIS directory back into BrowseFolder, and appends ChosenPath (or the converted Directory) to the target list. None of that can be reused by the change dialog. It needs the same picker, but with its own caption, its own start folder (the one its field names, else the last choice), and its own way of using the result.

I am lifting the dialog part into a free BrowseForFolder in this header. It takes the owner, caption and start folder, a lastFolder reference to update, and an execute callback so tests can stand in for the real picker. It returns the exact chosen path, or an empty string for a cancel or a choice with no file-system path. A forward declaration of TBrowseDialog and the <functional> include keep this header light.

ChooseTargetFolder then becomes a thin caller. I copy BrowseFolder into a local start before the call, because lastFolder aliases it. Tests should pin down the start folder passed in, cancel leaving everything untouched, and a non-Shift-JIS choice coming back exactly.